Undo in the timetable's cell text boxes is too coarse. Qt's own history joins a run of typing with the run before it, even across a long pause or right after a paste. A single Ctrl+Z can then wipe out much more than the teacher expects, sometimes a pasted block together with what was typed after it. Undo should instead take back one burst of typing at a time, and a paste should be a step of its own.

A second problem: when the teacher moves into a cell with Tab or Shift+Tab, the caret should land at the end of the existing text, ready to continue typing.

Today CellTextBox already takes over Ctrl+Z and Ctrl+Y itself. When historyKey matches, it calls undo() or redo(). Every other key goes straight to QPlainTextEdit::keyPressEvent, so how typed characters group into undo steps is left to Qt. Qt merges consecutive insertions. It ignores how long the teacher paused, and a paste through insertFromMimeData followed by typing can end up merged as well. Since the grouping is Qt's choice, the fix is to do the grouping myself, using edit blocks on a QTextCursor.

For every key that puts text in the box, I open an edit block around Qt's handling. A key puts text in when it has no Ctrl, Alt or Meta held and either carries printable text or is Return or Enter. If the previous typed key was recent enough and nothing has happened since, I call joinPreviousEditBlock; if not, I begin a fresh block.

"Nothing has happened since" needs an exact definition. I record a small Typing record with the time, the document's availableUndoSteps and the caret position after each key. The run goes on only when all of these hold:
- less than kUndoPauseMs has passed;
- the undo step count is unchanged;
- there are no redo steps;
- there is no selection;
- the caret has not moved.

Any undo, delete, caret move or programmatic edit changes one of these, so no extra hooks are needed. Return and Enter reset the record, so a new line ends the run the way Qt's own history does. A paste is wrapped in its own edit block and also clears the record, so the next keystroke starts a new step.

Time has to be testable, and sleeping in tests is brittle. I add a static setClock that installs a function pointer. When none is set, now() falls back to a monotonic QElapsedTimer started lazily. Tests can then step time forward deterministically.

Because the clock is process-wide state, tests have to reset it afterwards. IME composition and keys with Ctrl held take the old path untouched. Read-only boxes skip the typing branch altogether.

For the Tab focus fix, I override focusInEvent. After the base class runs, I move the caret to the end, but only for TabFocusReason and BacktabFocusReason. Mouse clicks still place the caret where the user clicked. The header needs the new declarations: Clock, setClock, typingGoesOn, the Typing member with a default, kUndoPauseMs and the focusInEvent override. Those still need writing.

Tests should pin these down:
- two typed runs separated by more than the pause undo separately, and keys within the pause undo together;
- paste, then type, then one Ctrl+Z removes only the typed text, and a second removes the paste;
- moving the caret between keys splits the step;
- typing right after an undo starts a new step;
- Tab into a filled cell puts the caret at the end of its text.